Several test files each load examples/sample-roster.htm on their own, either by spelling out the path or by reading it and building the sheet. I want one shared place that gives the sample page's path, the sheet of any page, and the sample sheet, so the tests stop repeating this.

Right now this file defines samplePagePath and sheetOfPage. sheetOfPage loads a page with loadPageFile, reads it into a TTeam and MatchRecord with readRosterPage, and calls buildSheet. Their declarations sit in the font-support header next to ensureGuiApplication. Elsewhere, the undo, totals and view tests repeat the same steps inline, and several view tests hard-code the TE_SOURCE_DIR path when they copy the page. Page reading has nothing to do with fonts. The general fixture file PageFixtures is the natural home, and everything that reads the sample can reach it from there.

So I'll move both functions into the PageFixtures source, declare them in its header, and add samplePageSheet beside them. This file then no longer needs PageFile.h or RosterReader.h. Its header includes PageFixtures.h, so files that used to get sheetOfPage through it still compile. Each duplicate loader becomes a call to the shared helpers. One thing to watch is the totals test's own anonymous-namespace samplePageSheet. It has to go, or calls will be ambiguous. The behaviour stays the same, so the existing tests should pass unchanged.